The hold check on waits catches only one broken rule: a wait that neither a window's hold nor a program scope answers for. Two other mistakes pass without a word. One is a wait begun while a window is still being made, which is a wait in a constructor. The other is a wait begun after the window whose hold answers for it has already closed, because the code carried on after an earlier wait. An ignored answer from a wait is also never reported. All of these should reach the same hook or log, and each report should say which rule was broken.

Today every wait calls checkHeldWait. If waitHeldNow finds nothing answering for it, a record of what and where goes to the unheld-wait hook. Without a hook, it is logged to trivelm.holds once per place, as "ran without a window hold". HeldLevel stores its window as a const void*. The record carries only what and place, so the check can neither ask anything about the window nor say which rule was broken. It only answers yes or no for the one question of being held.

Two more faults need checking. The first is a wait in a constructor. The registry's factory and the main window's maker can mark that a window is being made, using a scoped object that bumps a counter. I use a counter rather than a flag because one window's making can make another, and the count must not drop to zero while the outer making is still going. The second is a wait whose hold belongs to a window that has since closed. For that I need the answerer itself, not just whether one exists. answererNow walks the standing holds from the last one backwards and takes the first at the current nesting level. A null window means a program scope; anything else is a window hold. To ask whether that window is open, the stored pointer has to become a QObject*. The shell's windows close before they are deleted, so openness is a query the shell installs once. With no query, every window counts as open, so tests and early start-up do not report false faults. How windowOpenNow treats an already deleted object still needs a look in the shell's query; a nullptr window simply counts as not open.

Every fault goes through one reporting function. waited.h's check for unasked answers can then share the hook, the log and the place text. The record gains a fault field that says what the wait did, and the log line becomes what, then the fault, then the place. The once-per-place key has to include the fault, or a place that breaks two rules would be logged only once. callPlace is now called from the report function instead of from checkHeldWait, so its two skipped frames are callPlace and the report. I need to make sure checkHeldWait's own frame does not make the place text of the same wait differ between call paths.

Callers change with this. The link's calls now return waited results, so code reads them through -> or *. A message box whose answer is deliberately not used, like the loop's termination box, has to hold its result in a named variable. showStatusOver answers its last wait.

Tests should check several cases. A wait inside a window's making reports the making fault, even when it is held. A wait under a window hold after the query says that window closed reports the after-close fault. An unheld wait still reports the unheld fault. The hook receives the fault text. With no open-query installed, nothing is reported as closed. The log deduplicates by fault and place together, not by place alone.